When the machine wakes from sleep, the client carries on as if nothing happened. A pending failure back-off or an overdue update check stays put until its old timer runs out. After a resume, the client should react promptly: tell the rest of the app that the system resumed, so waits can be reconsidered.

Right now CClientApp::InitInstance builds the main frame and passes LoadFrame only the command handler. The window probably sees power broadcasts, but nothing reaches the portable side, so a resume is dropped. The app already holds a SystemEvents pointer in m_ports.events. The cleanest route is a second callback for LoadFrame that announces SystemEvent::Resumed. That keeps CMainFrm free of the ports and of knowledge about scheduling. I capture the events pointer by value, not this, and guard against it being null, since ports may be wired without an events sink.

CMainFrm's LoadFrame needs the extra parameter and has to call it when the resume message arrives; that still needs checking. Subscribers such as UpdateSchedule can then end the failure wait, which is where the new EndFailureWait comes in. A test should announce Resumed and confirm that the stored failure wait is cleared and a check runs soon. It should also confirm that a null events pointer does nothing.